The schematic tests call helpers that live in schematicwindow, such as settle() and smallestPoints(), but those helpers are not about schematic windows. Move the generic window helpers and the generic plot checks into their own homes so other plot tests can reuse them. The tests should behave as they do today.

Today labelsStandClear in TestSupplySchematic calls schematicwindow::settle() around w.show() and w.resize(), and it checks the minimum text size with schematicwindow::smallestPoints(plot). settle only waits for a window to lay itself out, and smallestPoints only measures a plot's texts. Neither needs anything from a schematic window. The P3 test even pulls settle in with a using-declaration from schematicwindow. I am splitting these out: settle goes to windowtest and smallestPoints goes to plotcheck. The plot check header is also gaining generic checks such as textsOnItems and framesCut. Helpers that really are about schematics stay where they are, namely nextToExample, showTabOf and schematicFaults. A wider rename would only add churn.

In this file the only edits are the three settle calls, including the one after w.resize(1, 1), and the single smallestPoints call. The 7 - 1e-9 threshold stays the same. Every other test that uses these names has to switch namespaces too. The P3 test also has to follow the constant's rename to schem::kLeastTextPoints. Nothing new needs a test. The existing assertions should pass unchanged, and that shows the move kept the behaviour.